Several places in the game open a named file without checking what that name points to. If a sheet, setting, replay or sound name resolves to a directory, device or pipe, the game can hang on it or write into it. Only ordinary files should be opened.

Today OverwriteFirstFourBytes calls fopen with "r+b" on whatever name it is given. It then seeks to the end and writes four bytes at the start if the file holds at least four. For an ordinary file that is right. But if the name is a FIFO, the open can block. If it is a character device, fopen may succeed and the fseek/ftell guard is not a reliable filter for it. The same bare fopen pattern appears when loading settings, replays, graphs and sounds. So I want one helper, OpenRegularFile in base/regular_file.h, used at every call site, rather than a separate stat check before each fopen. A separate check still opens the file anyway and leaves a gap between check and open.

In this file the change is small. I include the header, and in OverwriteFirstFourBytes fopen becomes OpenRegularFile with the same mode. The existing behaviour stays: a null return means nothing happens, and a file shorter than four bytes is left as it is. A test should cover four cases. A regular file of four or more bytes gets its first four bytes replaced. A shorter file is left unchanged. A directory or FIFO under that name is refused without blocking and without any write.